When a VAST interstitial cannot be played, the host's preload delegate is never told. A placement waiting on it stays stuck with no way to learn that loading failed or why. The delegate should hear of failures as well as successes, with a reason, and should be able to tell which ad the news is about.

Today, when an InterstitialVast hits a VAST error, failed() logs a warning. If there is a placementId it calls reportNoAds with hostReason(code) and the error line. It never reaches preloadDelegate, so the host only ever hears onAdLoaded, which fileSettled sends after setting isLoaded. The delegate protocol is changing so that onAdLoaded names the ad, and a new failure callback is added. The base Ad class gains loadSucceeded and loadFailed to set the state and call the delegate in one place. So in fileSettled I replace the hand-written isLoaded assignment and delegate call with loadSucceeded(), and in failed() I call loadFailed with the same hostReason(code) and line.

I keep the reportNoAds call as it is. loadFailed only clears isLoaded, logs and tells the delegate, so the report still needs its own call, which still depends on placementId. loadFailed is virtual, so InterstitialVast picks up any override. A test should check three things. A VAST error reaches onAdFailedToLoad with the mapped reason and the message. A media failure, which sets mediaFailed_, never yields onAdLoaded. Loading succeeds only once pendingFiles_ reaches zero.